The window no longer draws a command in one go: drawing is paced over time at a chosen speed, and clicks can pile up while an earlier command is still drawing. The fault-injection tests still assume a click draws everything at once through the window. A device failure must still be handled correctly under paced drawing. The failure is reported with the failing operation's message. What came before it stays on the picture, and nothing is drawn after it. Queued commands are dropped, and the program ends with status 1, after an error dialog if one is shown.

Today the fault tests go through `Form1`. `operationsOf` attaches a `RecordingSurface` with `setDrawingSurface` and calls `RunCommand` for each button. `perform` has its own switch over the five operations. The data function keeps a local table of the four scenes. The main test shows the window and clicks the earlier buttons. It then wraps `form.picture()` in a `ForwardingSurface` that injects the fault at operation `failing`, and clicks the command. It expects `ended` once with status 1, exactly `failing` operations, a picture equal to a reference, and later clicks doing nothing. `errorDialogHoldsTheEnd` fails operation 1000 the same way.

That model is gone. A click now queues a command on the window's command runner, which draws it frame by frame on a clock. A single `click` no longer means the command has run. The other tests now reach the picture and buttons through helpers such as `pictureOf` and `buttonOf`, so `form.picture()` and `setDrawingSurface` probably no longer exist on the window. These tests have to drive the drawing the way the window does: with a runner, a clock and frames.

So I build a `CommandRunner` directly over a `ForwardingSurface` that wraps a plain `RasterSurface`, and attach a `ManualClock`. I run the earlier commands with `runToEnd`, record the operation count, and count the failing operation relative to it. The offset starts at half the maximum `long long`, so nothing in the earlier phase can match `failing`. Then I enqueue the command plus a `CmdGs` after it. I advance 16ms frames until the runner is idle, capped at 10,000 frames so a stuck runner fails rather than hangs. The test checks the runner's `failed` signal: once, carrying the message. The exit with status 1 belongs to the window, so it is left to the window-level tests. The runner probably does not log the critical message itself, so the `ignoreMessage` goes from this test. `operationsOf` uses a runner too. `perform` defers to a shared `RecordingSurface::perform` instead of duplicating the switch. Scenes come from the shared `kCommands`, skipping any that do not draw.

The subtle points are these. The operation count must be exactly the earlier count plus `failing`, which proves nothing was tried after the fault, including the queued `CmdGs`. The reference picture is the earlier calls plus every call before the failing one. After the failure the runner must be idle. Enqueuing `CmdGs` and `CmdCls` and running to the end must change neither the operation count nor the number of failures.

`errorDialogHoldsTheEnd` stays at the window level, because the dialog and the status belong to the window. It no longer needs a fault on a surface. I queue `Cmdls` and `CmdGs` through `RunCommand`, then emit the runner's `failed` signal with the device message. While the box is up, the test calls `RunCommand(Button::CmdDq)` and records whether the runner is idle. That pins down that the window takes no command and drops what was queued. The critical message is still expected. `ended` must be 0 while the box shows and 1 with status 1 after it closes.

This also depends on a shared test header, `WindowTesting.h`, supplying `ManualClock`, the command table and probably the test includes. `Q_DECLARE_METATYPE(Button)` is dropped here, presumably because it is declared once elsewhere; that still needs checking so the data columns still compile.